The pack pictures no longer carry their numbers, since the editor now draws a tile's number over it at run time. That leaves nobody checking the art with an easy way to see which picture sits at which number, or whether neighbouring tiles of a family join cleanly. The art generator should gain a mode that writes, into a given folder, a numbered overview image of every graphics pack, plus a side-by-side view of the tile families for the day and night tiles. These images are for review only and stay out of the shipped data.

Today the generator's main understands three forms: a program folder, where it paints every graphics pack and writes it through packOf and GraphicsPackFile; tutorial pages; and updater pictures. The list of packs is a local const struct inside main holding only the pack id, the entry name and the paint function. Nothing outside the data-pack path can reach that list. Meanwhile the painting code is losing the per-cell numbers it used to stamp into the pictures, and the editor's tileset panel now overlays the numbers itself. So the pictures people look at in the build carry no numbering, and a mistake in a tile family is hard to spot.

What I want is a fourth command-line form, taking a folder like the other two, that paints each pack and writes a PNG contact sheet of it. For the two tile packs it also writes a joins picture showing the families laid side by side. The drawing of a sheet belongs in its own generator unit, so main only calls contactSheet and tileFamilyJoins and then encodes and writes their results. The output name comes from the stem of the pack's entry, which gives tiles.png, tiles_joins.png, tiles_night.png and so on, and so matches the names people already know.

The pack table has to move from inside main to namespace scope, so that the data-pack path and the new path walk the very same list. Copying it would let the two drift. I am adding the layout each sheet needs: cell width and height, and a per-pack count that tells the sheet how to number the cells (7 for tiles, night tiles and items, 1 for the rest). The cell sizes follow what the paint calls already imply: 32 for tiles, items, spells and sprites, 96 for big spells, 64 for snow and big sprites, and 256 for rain. The data-pack loop itself stays as it is and ignores the extra fields. That matters, because the velmoradata files must come out unchanged.

For encoding I am using QBuffer with QImage's PNG writer on the surface's image, and returning the bytes as a std::string. That way everything still goes through write and assets::writeIfChanged, and unchanged sheets are left alone, provided Qt's PNG output is stable between runs. That is probably true, but I should confirm it. If the save fails, png returns an empty string, and that empty string would be written as the file. I may want to check the return value of save. The joins picture is tied to PackTiles and PackTilesNight by id, not by name.

On the argument side, the new mode requires argc == 3, like the other two, so a lone folder argument still means the full build. The usage text gains a line for the new form, and the new mode returns 1 on any failed write, as the others do. I am placing its dispatch before the updater branch. Order does not matter, since the three flags are mutually exclusive. The file's header comment also needs to describe the fourth form and say that its output stays in the build folder.

A test should pin down a few things. The data packs must be byte-identical before and after the table moves. The new mode must write one PNG per pack, nine in all, plus exactly the two joins files. Each contact sheet's size must follow from the pack's cell size and numbering layout, which is best checked in tests of the sheet functions themselves. A second run over an unchanged folder should rewrite nothing.